The mount table parser reads a mount's filesystem type from a fixed position. That breaks when a /proc/self/mountinfo line carries optional fields such as "shared:7 master:2" before the "-" separator. The type must always come from the field after the separator, however many optional fields there are, so that mounts like devtmpfs are reported correctly.

In mountinfo, each line holds the mount ID, parent ID, major:minor, root, mount point and options. Then come zero or more optional fields, ended by a lone "-". After that are the filesystem type, the source and the super options. The test table has no optional fields in any line, so a parser that skips a fixed number of tokens to reach the type would pass it. I still need to confirm how parseMountTable does it today. A line with "shared:7 master:2" would make such a parser take "master:2" as the type. The fix I want is to scan forward to the "-" token and take the next token as the type. I don't want to adjust a fixed offset.

For the test, I change the existing line 24 to carry two optional fields and a devtmpfs/udev source. That way it still counts as one of the six parsed mounts. I assert that mounts[4].type is "devtmpfs". I also assert mounts[2].type is "tmpfs" for the escaped-space mount point, which has no optional fields. I expect the locate assertions that follow to keep holding, because device numbers and mount points are unchanged.